The clickable stretched-picture widget rescales its whole pixmap with smooth filtering on every paint, even when neither the picture nor the widget's size has changed. Repaints happen often (hover, focus, overlapping widgets), so large images make the UI sluggish. Painting should reuse the stretched result until the picture or the size changes. The output must look the same, including on high-DPI screens.

Today paintEvent turns on SmoothPixmapTransform and calls drawPixmap(rect(), m_pixmap), so the painter filters the full-size source down to the widget box every time. The file header even says no scaled copy is kept. The cost is paid on each repaint, not just on resize. I'll keep a second pixmap, m_stretched, and rebuild it only when it is null or its size differs from the widget size in device pixels. That size is size() times devicePixelRatioF(), rounded through QSizeF. I set the ratio on the copy so drawPixmap(0, 0, …) places it in logical coordinates and it stays sharp on high-DPI. If the source already matches the target size, I reuse it without scaling.

setPixmap has to clear the cache, or a new picture would keep showing the old stretched copy. Keying the cache on the pixel size also covers moving the window to a screen with a different ratio, because the target size changes then. A test should check that painting twice at one size scales only once, and that a new pixmap or a resize updates the image. The header comment needs to match the new behaviour.